When many tiles are merged into one mesh and their seams are welded, the weld builds its own spatial tree over the border vertices. It does this after the merge has finished copying, even though the border positions are known from the parts beforehand. On large builds this tree is a serial step that could be done earlier, overlapping the copy. The merge should be able to run independent work while it copies, and the weld should accept a tree prepared in advance. A tree that does not match the border must still give a correct weld.

Today Merge(meshes, count, polygonMeshesOnly) only copies the parts. Modify_MergeBorderVertices(border, depth, distance, maxNeighbours) then hands off to the private _MergeBorderVertices, which builds the octree over the marked vertices' positions itself. The caller already knows those positions: the parts' seam marks are laid out in merge order, as MergedSeamMarks does, and a part's vertices follow those of the parts taken before it. So the tree could be built from the parts while the merge is copying them, and the copy and the build would overlap.

I plan to add a Merge overload that takes a plain function pointer and a user pointer, and runs that callback once during the copy. It runs on one thread of the copying team, or before the copies when there is no team. It runs only when the merge actually reaches copying, and it must neither change the parts nor touch the merged mesh, so it cannot race with the copy. A new Modify_MergeBorderVertices overload takes a const KSVOctree*, and a static BuildBorderTree gives callers the same build the weld would do, at the same depth and in this mesh's threading mode. _MergeBorderVertices gains the borderTree parameter. Before using a supplied tree, the weld checks that it holds each border record's position in record order, bit for bit, in one walk over the border (SamePositions). If the check fails, the weld passes the tree over and builds its own, so a stale or wrong tree can never change the result. Depth also has to match, which the caller is told in the comments.

Tests should check that welding the merged mesh from the parts' marks gives the same result with a prebuilt tree as without one, on one thread and on the team. A tree built over other positions must be ignored and still yield the identical weld.